The renderer always writes the processed audio and the dry copy as 24-bit files, so any peak the engine pushes above full scale is clipped in the file. When judging feedback that overshoots, I want to keep those peaks. Please add a `--float` option that writes `-o` and `--dry` as 32-bit float WAV. Reject it on the command line when it would do nothing or cannot be honoured. The help text should document the option. It should also catch up with what the tool now accepts, warns about and guarantees on failure.

`parseRenderOptions` walks the arguments and turns plain switches such as `--list-params` and `--plot-compact` into booleans on `RenderOptions`. A validation block then checks the chosen outputs. The dry file must end in .wav, .aiff or .flac, the plot must be a .png, and the outputs must not collide. Nothing lets the user pick the sample format, and the usage text says `-o` is 24-bit. I'll add a `floatOutput` member to `RenderOptions`, defaulting to false, and set it when `--float` appears, next to the other switches.

The validation is where the choices are. `--float` only affects the audio files, so with only `--plot` or `--states` it would be silently ignored. I'd rather fail, through the same `fail` path as the other option checks, and tell the user to add `-o OUT.wav` or `--dry OUT.wav`. I also restrict it to WAV. I could quietly fall back to 24-bit for an .aiff or .flac target, or add a general format option. A silent fallback defeats the point of asking for float, and a format option is more than is needed. So a float request with a non-.wav `-o` or `--dry` is an error that names the flag and the file. I check `-o` and `--dry` in one loop over flag/file pairs, skipping whichever is unset, so the message says which one is wrong. This check sits before the collision check, so the user sees the more specific complaint first.

The usage text needs `--float` described: it keeps peaks that a 24-bit file would clip, and the tool reports how many it clipped. I'm also bringing the rest of the help up to date. It now covers Ogg Vorbis input, the supported range of 8 to 768 kHz, streaming in bounded memory, warnings on stderr for a header that claims more than the file holds, damaged FLAC, non-finite samples or clipping, a full disk counting as a work failure, and no output file left behind after an interrupted run. That text describes behaviour that lives in the reading and writing code. Before I commit the wording, I still need to check that the writer really produces float WAV when `floatOutput` is set, and that it counts and reports the clipped samples.

Tests should pin down the parsing. `--float` sets the flag. `--float` with only `--plot` is rejected. `--float -o x.flac` and `--float --dry x.aiff` are rejected with the offending flag named. `--float -o x.wav` with a .png plot is accepted, since the plot is not affected. Without `--float`, existing commands behave as before. An end-to-end test should show that a render driven above full scale keeps samples beyond ±1 in the float file.